The serial port tests are heavier than they need to be. One test times a real half-second read against a silent simulated reader. That adds wall-clock time and overlaps with the end-to-end fault runs, which can bound the same wait across all ten attempts. Another test checks behaviour on a never-opened port, and that probably belongs elsewhere. The port-name test repeats the same assert pairs and never checks what is left in the output string when a name is rejected. I want a compact, table-driven name test that pins both results, and no duplicated timing checks here.

The `PortName.FolderEntryFirstThenTtySNumbering` test makes two symlinks, `COM3` and `COMfoo`, in an `EmptyPortDir`. It then calls `ResolvePortDevice` four times with hand-written ASSERT/EXPECT pairs, reusing one `device` string. After that it loops over a list of names that must be rejected, checking only the boolean result. Because the string is reused, whatever a rejected call leaves in `device` goes unobserved. A regression that writes a partial path on failure would pass.

I'll fold every case into one table of suffix and expected device, with an empty expected device meaning "rejected". Each row gets a fresh `std::string device`. The loop expects the return value to equal `!expected.empty()` and the device to equal `expected`. Accepted names are still checked against `ports.Path() + "/COM3"`, `"/COMfoo"`, `/dev/ttyS0` and `/dev/ttyS255`. Every rejected name now also has to leave the output empty. The rejected set stays exactly as it is: empty, `0`, `257`, `03`, `M2`, `1a`, `-1`, `12345678/`, `../COM3`, `123456789`. Streaming the suffix in quotes keeps failures readable, including the empty one. I make the two symlinks in a small loop too, so the whole test reads as data.

I considered keeping the separate assertion blocks and just adding an empty check after each rejection. But then the accepted and rejected cases stay in two different shapes. The table form is shorter and makes it obvious where a new case goes. A table of `std::pair<const char*, std::string>` is enough. No helper type is needed.

`SerialPort.ReadWaitsHalfASecondOfSilence` opens port `3` against a `Silent` simulator and times one `ReadByte`. It expects at least 0.45 s and under 2.0 s. I'd rather pin that wait where it matters. The end-to-end fault table has a `Silent` row covering ten attempts, and I'm giving it a nonzero lower time bound (probably the minimum seconds field) of 9. A comment there will note that each attempt is a 500 ms read, no shorter, plus a 500 ms pause. That catches a read that returns early, and it saves a separate timed test here. With that test gone, `<chrono>`, the `Clock` alias and `SecondsSince` have no users, so they go too.

`SerialPort.QuietFailuresWhenNotOpen` covers `ReadByte` returning 0, `Write` failing, `Close` being idempotent and `IsOpen` being false on a fresh `CSerialPort`. Dropping it here is only fine if that behaviour is exercised elsewhere, and I still need to check that another test or an operations test hits a closed port. If nothing does, the cases should move rather than vanish. `OpenIsExclusiveAndRefusesWhatIsNoDevice` is unchanged and keeps the open-path coverage.

Alongside this, the other test files are being tidied the same way. The fault table gets shared expectation strings, the dialog tests get a `Shown` alias, and `TempDir` becomes header-only. After the change, the port-name test should show both the flag and the device for every row. The `Silent` fault run should fail if the ten attempts finish in under the new lower bound.